The JSON report always writes "frameRange" as an object with first and last. When the range given in settings or on the command line did not parse, both ends hold the invalid marker, and the report passes that off as a real range. Write null for an unparsed range instead, so readers can tell.

Today WriteSettings emits "frameRange" as an object with "first" and "last" taken straight from FrameFirst and FrameLast. When parsing fails, ParseFrameRange leaves both ends at InvalidRangeMarker, so the report shows the marker values as if they were a chosen range. Judging the range by the values alone is unreliable. The marker could in principle match a range someone actually asked for, and large negative ends are legal input. So the settings need an explicit flag. MeasurementSettings gets a FrameRangeValid field, set from ParseFrameRange's result both in ApplyFrameRange and in the command-line parser. WriteSettings then writes null when the flag is false. This follows the pattern the next key already uses, where a TimeLimit of -1 is written as null.

The flag defaults to true, so a report with no range given still shows the default first and last. ParseFrameRange also needs to reject numbers that do not fit in 64 bits, or the flag could claim valid for an overflowed value. A test should check that a range that was asked for is written as an object with its first and last values. It should also check that "frameRange": null appears once the flag is false.